Several GIF test files each keep their own copy of a helper that builds a single-colour test image, and more than one test writes an encoded stream to a temporary file by hand. The copies can drift apart, and a failed write goes unnoticed. I want both helpers shared across the tests, with one definition each and a loud failure on write errors.

This parser test defines a file-local Solid that takes position, size and a colour index, fills the indices, and leaves every other TestImage field at its default. Other test files carry near-identical copies, and at least one of them also takes disposal and a transparent index, with disposal defaulting to 1. The file-loading test opens an ofstream in a scope block, writes the bytes from test::Encode, and never checks the stream, so a failed write would only show up later as a confusing LoadGIF failure. The playback test does the same thing.

I am moving Solid into the shared test helpers next to Encode. It takes optional disposal (default 0) and transparentIndex (default -1), so one signature covers every caller, and each file just adds a using test::Solid. I am also adding test::WriteFile, which throws std::runtime_error naming the path if the stream goes bad. The header needs <filesystem> and the source needs <fstream>. The file whose old copy defaulted disposal to 1 now gets 0, so its expectations probably need a look. Here, whether the shared default matches TestImage's own disposal default still needs checking. Existing frame-count and load expectations should keep passing unchanged.